The PIX block on receipts invites the customer to pay but never says how much. The caption should read "Pague com PIX – R$ 1234,56" everywhere the code appears: the on-screen preview, the printed/PDF receipt (once per copy), the HTML report, and the text receipt. The amount should stay on one readable line beside the code, so the customer can check it before scanning.

The receipt test already checks that the screen's Lbpix holds the expected payload and a pixmap, and decodes the QR from the preview PDF. It also checks the "Pix Copia e Cola" line in the HTML, and the text receipt line "\x0fPague com PIX - Pix Copia e Cola :". None of these checks looks at the amount. The caption probably comes from pix::caption(payload), so the value has to come out of the payload itself. The amount will then appear the same way on the widget, the painted receipt and the HTML. The text receipt keeps its own form with an ASCII hyphen: "Pague com PIX - R$ 1234,56 - Pix Copia e Cola :". The HTML writes the en dash as &#8211; inside <b>.

A longer caption creates a layout problem. In pixCode the caption is drawn in a rectangle only as wide as the QR area, so the amount would wrap or be cut off. I could shrink the font, but 8-point bold is already small. Instead I measure the caption's horizontal advance, add a little margin, and use the larger of that and the area width. I centre that width on the code's centre and clamp the left edge to the page, so the caption is not pushed off a narrow receipt. The QR itself keeps its area.

The test should compare Lbpix->caption() exactly. It should also count the caption in the PDF text as 2 or 1 depending on twoCopies, which catches a caption that is wrapped or clipped. It should match the exact HTML fragment and the new text-receipt line.